When two copies of a body merge each other's edits in a criss-cross, the base built for the next merge often places the pieces both sides typed at one spot in the wrong order. Today that base can only take one side's whole text first, the other's, or the bytewise lesser. If the earlier merges interleaved the pieces, the base disagrees with both sides: erased text comes back, or typed text appears twice. The base should place those pieces the way the two sides already hold them. Callers also need to ask whether versions made here hold text beyond the peer's, ignoring versions whose text is a given one.

In `BaseFinder::AsTheSidesHoldIt`, the base of a criss-cross is chosen by merging the two common ancestors three times, once for each `BothChanged` order. Each candidate is scored by how many words it shares with `mine_` and `theirs_`, the two texts the base is for. The lesser-first result is the default, and another order replaces it only if it matches strictly more. All three candidates treat a span both sides changed as two whole blocks placed one after the other. The earlier merges that produced the sides' texts did not work that way: each placed a piece of one side between two pieces of the other. No whole-block order reproduces that. The best candidate still reads as a move plus a delete, and the next merge brings back erased text or keeps typed text twice.

`MergeBodies` now takes an optional `PlacedBy`, holding two texts made from the merge's result. With it, kLesserFirst breaks the inserted text into pieces at stops and keeps any order of two pieces that those texts show. Where they show none, the lesser goes first. The base finder already has the two texts it needs, `mine` and `theirs`, in its constructor. I keep them in a `placedBy_` member and pass it to every candidate merge. Its fields are `string_view`s, so the caller's strings must outlive the finder. That holds for the constructor's arguments as used now, but it is a lifetime assumption worth keeping in mind. The member goes before `mine_` and `theirs_` in declaration order, so the initializer list reads in order.

Passing `placedBy_` for the two whole orders changes nothing, since only lesser-first consults it. I still pass it in the loop for uniformity rather than special-casing one order. I keep the other two orders as candidates: where a side really did take one whole text first, a whole order may still match better, and scoring decides. The tie rule stays the same in effect: the first candidate is always taken, and later ones need a strictly higher score. Rather than testing `order == kLesserFirst` twice, I track a `first` flag with `std::exchange`. The loop then no longer depends on which enum value is listed first, and the skip for a candidate equal to the best only applies after the first one. That needs `<utility>`. I am also rewriting the comment to say that pieces are placed as the sides hold them and that ties go to the first.

The second need sits in the same file. `ContentHoldsOwnBeyond` walks the lineage of `current` and reports whether any version made here is not held by the peer. A caller probably has to ask the same thing while ignoring versions whose body equals a given text: text only a local version held and that was since erased. I am moving the loop into an `OwnBeyond` helper in an anonymous namespace. The helper takes an optional `string_view` pointer; when it is set, versions with that body are skipped. The old entry point passes null, so its behavior is unchanged. The new one passes the text, and the header declares it next to the old one. The lock is still taken once, in the helper.

Edge cases I am watching for the ordering. When `mine` and `theirs` disagree on the order of two pieces, the merge has to fall back to lesser-first, and the scoring still decides among the candidates. The two candidates can be textually equal, and the skip keeps that from costing a rescore. The new filter compares whole bodies exactly, so a version that differs by one byte still counts.

Tests should pin down two things. First, a criss-cross where each side's merge interleaved pieces typed at one place, such as semicolon-terminated items from two copies. The next merge must keep each piece once and must not bring back an erased one. Second, the other-than query: a version made here whose body equals the given text is ignored, while one with different text still counts. The body-merge tests, which now expect an erasure to hold around text put inside it, need checking against the new behavior as well.